Queries that number an isomer the way physicists write them, such as "178m2Hf", "Hf-178m2" or "178M1HF", do not resolve to a state today. They should: m1 is NUBASE's "m", m2 its "n", and a higher number stays as written (e.g. "m3") so it can be refused later.

In NuclideIndex::Resolve, a SymbolAndA query with a State letter looks up Z from the symbol with ZOfSymbol, returns its reason if the symbol is unknown, calls ByNumbers, and sets Found.State to that letter. Any other named query goes through ZAndState, which reads the letter out of the symbol itself. The parser now fills an Isomer number alongside State, but Resolve only checks State. So an isomer query takes the ZAndState path and never records the state asked for.

I'll take the existing explicit-state branch whenever either State or Isomer is set. Then the unknown-symbol reason and NotFound behave the same as for letters. When the number is present it wins, and IsomerState turns it into NUBASE's letter: 1 becomes "m", 2 becomes "n", and anything else stays as "m" plus the digit, so 3 gives "m3" and 0 gives "m0". Answer's State comment has to allow that form. Tests should pin 178m2Hf to Z 72 state n, 16m1n to the neutron's state m, 178m3Hf to "m3", 98m1Tc to not found, and 16m2Xx to the unknown-symbol reason.